Scanning a large folder costs more memory than it should. Every file item holds its own copy of the extension string, so a folder of thousands of «JPG» files keeps thousands of identical strings. Items of one listing should share repeated extensions, and the items themselves must come out exactly as they do today.

Today MakeFileItem builds each item alone. It decodes the whole disk name as UTF-8 and then cuts the caption and the extension at the last dot. Each item ends up owning a fresh QString for its extension, even though a folder usually holds only a handful of distinct ones. I will add a small per-listing maker that keeps a 16-slot array of recent extensions, with each extension's bytes hashed to pick its slot. If the slot already holds the same text, the item gets a shared implicit copy of it. If not, the slot is overwritten. I am choosing this over a full QHash set because it stays bounded and cheap, and a collision only costs one extra string, never a wrong result.

Names that are not ASCII still go through MakeFileItem. ASCII names can skip decoding and be cut straight from their bytes with fromLatin1. MakeFileItem itself will take the same shortcut. The edge cases are tricky: "..", "trailing.", ".hidden", non-UTF-8 bytes, and a null versus an empty extension. The tests must pin down that both paths cut alike, that the maker matches MakeFileItem whatever came before, and that shared extensions point at the same data yet detach on write.